Rebuilding an index over an existing, larger index file costs more than it should, because the old file is emptied first. A rebuild should write over the old file, and once it is done the file must end exactly at the new index. No old bytes may remain past that point.

Today Pager::create truncates the file to 0 and then to headerBytes() before writing the header. Cutting a big old index this way makes the file system free every cached page of it, and that can cost more than building the new index. I want create to leave the old length alone. It should only grow the file to the header size when the file is shorter than that. The new tags then overwrite the old pages. Simply skipping the truncation is not enough, because whatever lay past the new end would stay in the file.

So I'll add a step to Pager and NsxFile that cuts the file to pageCount * pageSize, but only when the file is longer. Table::Impl calls it after the tags are added. A failure there sets indexProblem, like the other build errors. I'll note on create() that an old file keeps its length until this step runs.

The existing cases (short garbage, truncated, empty) should still rebuild. The test needs a garbage file three times the size of a good index. It should pin that, once the rebuilt index is reset and closed, the file size equals the good index's size.